DCX files can only be saved with a single page, even though the format is a page table in front of several PCX pages. Saving a multi-page source to DCX should keep every page, as saving to TIFF, PDF or PostScript does, so that multi-page documents survive the conversion.

Today WriteDCX writes the signature, one page offset, the terminating 0 and a single PCX page through WritePCX. The new page-writer interface (TIEPageWriter, opened through a descriptor's WritePages) lets a format take Add per page and then Finish. DCX needs its own writer, declared here as IEWriteDCXPages and wired into the format's descriptor; that registration still needs a look. Calling WriteDCX repeatedly cannot work because the PCX data follows the table. Instead I reserve the table on the first Add, sized from PageCount and clamped to at least 1 and at most kDCXMaxPages - 1 (1023 per the header comment). I then append each page with WritePCX and seek back to fill in its offset, relative to the stream's starting position.

The edge cases are these. A page beyond the reserved room fails. An offset past 32 bits fails. Finish with no pages fails and leaves the position at the end. Tests should check that a one-page result is byte-identical to what WriteDCX writes. They should also check that every table offset reads back as its page, that an extra page fails, and that writing works from a nonzero stream position.